When another machine's drive source answers for the first time, the panel waits for the next tick before showing it, so remote drives appear late. The window's saved position should also be restored correctly on scaled screens, where today it can land in the wrong place.

Today the window class refreshes at once with a rebuild only when the mount table changes, through MountsChanged. Any other new information waits for the periodic tick. When a refresh asks another machine's source and that source first replies afterwards, its drives only show up one tick later. I want a SourceAnswered entry point that does the same immediate rebuild as MountsChanged. Whoever receives the source's first reply, probably the source code in another file, still has to call it, and that wiring needs a look. A test should check that a first answer arriving after the asking refresh triggers a rebuild right away. It should also check that later answers do not add extra rebuilds, if that is the intended contract.

For placement, the settings' Top and Left are the screen's own device pixels. Treating them as logical coordinates misplaces the window wherever scaling is not 1. I plan to keep a TSavedPlace member from the new ScreenPlacement header and convert through it, rather than doing the arithmetic inline next to TScreenKeeper. That keeps the conversion in one tested place. Tests should cover a round trip of save then restore on a scaled screen, and the case where the saved screen is no longer present.